A downloaded attachment in a chat media tile can only be opened or shown in its folder. Users can't save a copy where they want, and they can't drag the file out of the window into another app. The tile should offer a menu with "Save as…" and "Show in folder" once the file is downloaded, and it should let users drag the file out. The message menu should offer "Save as…" for downloaded attachments as well.

Right now MediaTileController only knows showInFolder(). It redraws, then opens the folder if the view is ready and there is an entry. QML has nothing to build a menu or a drag from. I want to expose menuEntries as maps of label and value, built from tileMenu() in the attachment-saving rules, so QML renders them without duplicating the rule. Both menuEntries and uriList update on `changed`. uriList returns a text/uri-list line for the cached path, ending in CR LF as the format requires, or empty when the file isn't there. chooseMenuEntry takes the action as an int and dispatches on it.

For SaveAs I call redraw() first, because the file may have been deleted since the menu opened. Then I emit saveAsRequested with the cached path and suggestedSaveName(*file_). The controller doesn't show the dialog itself. MessageActions gets the same signal and its own SaveAs case, so the QML side still needs to connect both to a file dialog. Tests should pin down that the menu offers Save as only while the attachment is downloaded, never for text or withdrawn messages, and that a saved copy matches the original.